When a palette (indexed colour) scan starts on a scanner model that refuses the palette's colour table, the refusal must not be silently passed over. If it is, the scan would deliver indices that belong to another palette, and the output would be wrong. The start should end at the refusal, before any scan window is set or a scan is begun, and no output file should be written. The user should get exactly one message box that names the colour table and gives the scanner's sense code, such as "sense 26/00", so they understand why nothing was scanned.

The frame-level behaviour I want to cover is this: a 256-colour scan to PNG, using the shipped def256.apt palette, on a simulated scanner that answers the SEND of parameter 35 (the colour table) with CHECK CONDITION, sense 05/26/00. The scan control should fail the start and report a colour-table-refused message carrying "sense 26/00". The frame should show that to the user as a single box. No SET WINDOW (0x24) and no SCAN (0x1B) should follow, the control should not be scanning, no output file should exist, and no scan-complete message should be posted. Whether the frame already routes that control message into a message box with this text still needs a look.

To drive this I need the simulator to fail one SEND of one particular parameter. The generic per-opcode fault is not precise enough, because a palette scan may issue other SENDs, such as tone tables, and I want the refusal on the colour table alone. So faults gain an optional parameter number, checked against bytes 4–5 of the CDB, and a helper queues a one-shot fault on opcode 0x2A for that number.

In the frame test I need to capture the boxes instead of blocking on them. A wxModalDialogHook does that. It registers itself, and for each wxMessageDialog it records the message text and returns wxID_OK. Any other dialog gets wxID_NONE, which lets it run normally. I flush the GUI scan host before checking, so that any deferred messages have been shown. The test pins the count to exactly one box, so a duplicate report from the control and the frame would be caught. It checks that the text contains "colour table" and "sense 26/00", and it checks that the sim's log has no window or scan commands after I clear it just before the start.